The help text for profile problems and the warnings each build quotes and "line:column" positions with their own private copies of the same helpers. ASCII lowering is also repeated inline in three places with the same `c >= 'A' && c <= 'Z'` test. This duplication invites drift: a change to how a place is named or a name is quoted in one spot can silently disagree with the other. I want one shared way to quote a name, to name a place in the profile, and to lower an ASCII letter. Every message should use it, and the output should stay exactly as it is today.

The help file has a local `quoted` that builds the string with `concat({"'", name, "'"})`. It also has a local `position_text` that takes a `SourceInfo` span, looks up `line_info_at(line_index(profile), profile.source, span.offset)` and joins line and column with a colon. The warnings file has its own `quoted` and a `position_text` that takes a raw `uint64_t` offset. The two produce the same text by different code. Lowering is written out inline twice in `NameHints`, once in the `lowered_is` comparator and once in the loop that fills `characters`, and a third time in `append_name_text`.

I'll keep the warnings file's versions and make them the shared ones, since they already take an offset, the more general form. I'll move them out of its internal section to sit after `declared_ids`, and declare them in the header next to `DeclaredId`. The help file then drops its copies and the include of `positions.h`, which it probably needed only for `line_info_at`. If anything else in it still uses that header, I'll have to put the include back.

Because the shared `position_text` takes an offset and not a span, every call site here changes to pass `.offset`. Those are `p.related->offset` in `pointing`, `id.span.offset` in `meant`, and `id->span.offset` in `explain_validation`. I considered keeping a span overload instead. But one signature is easier to reason about, and the `RelatedPlace` arguments still take the full span, so nothing is lost.

For lowering, I'll add a `constexpr lower_ascii(char32_t)` next to `NameText`, since that header is where names are compared after lowering. In the comparator I cast both sides through `unsigned char` before comparing. Before, a high-bit `char` in `name` stayed signed, while `word` entries are ASCII anyway, so the result doesn't change for identifiers. Casting keeps the comparison in one domain rather than mixing signed `char` and `char32_t`. The `characters` loop already cast to `unsigned char`. It now casts before lowering instead of after, which gives the same value for any byte. In `append_name_text` the decoded code point `c` goes straight to `lower_ascii`, which also leaves non-ASCII code points untouched as before.

A test should confirm that the help text is byte-for-byte unchanged. That means "did you mean 'x' (Class at L:C)?", the "is a … object (at L:C)" message, and the pointing hints should all report the right line and column and the same quoting. It should also confirm that mixed-case names still match, both in `lowered_is` keywords and in `closest_name` suggestions.